The status strip at the bottom of the main window is blank whenever no lengthy operation is running. Once an operation ends, the strip is empty and the percentage meter can keep a stale value. Between operations, the strip should tell the user how the link stands: not connected, or connected to a given port and in what mode. During a download, the operation's progress must keep the strip and must not be overwritten by that link status.

Right now ProgressNotification writes straight to ProgressLabel and ProgressMeter. It sets the text, shows the meter when MaxProgress is above zero, and otherwise hides the meter. After the final call with 0/0, the label is left holding whatever Status was, which is empty, and the meter keeps its old percent. Nothing ever writes the link state there. I'll give both widgets to one owner on the main form, a TStatusStrip held as StatusStrip. A lengthy operation claims the strip through it. When the operation is over, the strip goes back to a label built from a callback. That callback reads the connection state, the port name, whether ModeServiceAction is checked, and whether ServiceBox is enabled. I'm not putting that text in SetAllowances, because SetAllowances can fire in the middle of a flash and would overwrite the progress.

SetAllowances should ask the strip to Refresh, with a null check, since it may run before the strip is built in the constructor. DatablockNotification will also pass received blocks to the strip. That is probably why the block-size helper now lives beside the report decoder and REALTIME_REPORT_SIZE now comes from message_ids. The tests should pin down three things. After 0/0 the label reads "Niet verbonden." and the meter is hidden with its percent back at 0. After a flash, the label starts with "Verbonden met <port>.". During the download, a Refresh must not bring back the link text.